Basin tracer objects are drawn like any other object or lamp today: a hotspot plus an A x B box turned by the object's angle. That box does not show what a basin tracer actually represents. It should be drawn as its level polygons instead, so that consumers of the element drawing see its real outline. Ordinary objects and lamps must keep their current drawing.

Today DrawElement sends both API_ObjectID and API_LampID straight to DrawObject. That routine emits a point at the element's position and its A x B box rotated by the angle. A basin tracer is stored as an object, so it gets that generic box. I want it to show its level polygons. I will put the basin-specific drawing in its own unit under drawing/BasinBuilderDrawing.hpp. Its function will report whether the element was a basin tracer it handled, so the dispatch becomes "try the basin drawer, else fall back to DrawObject". That keeps the object case a single branch and avoids teaching DrawObject about basins. The basin drawer needs the ProjectDatabase, which DrawElement already has.

The file's header comment lists what each kind draws, so it needs a line saying that a basin tracer draws its level polygons instead of the hotspot and box. Tests should pin down three things. A basin tracer yields its level polygons and no box. A plain object or lamp still yields the hotspot and rotated box. A test-given drawing still takes precedence, though whether that check runs before this dispatch needs a look.